When someone types a decimal like "114.8" into the turns calibration value, or "20.5" into the length box, the box silently keeps only the whole number. The refusal tip is generic, so the user never learns why the fraction vanished. Each of these boxes should say plainly that it takes whole numbers only and that the part after the point is dropped.

Today a digits-only edit refuses a point and the digits typed after it until a backspace or a caret move, and shows a generic refusal tip that mentions "digits". For the turns calibration value and the turns page length, that hides the real issue: the user expects a fractional value to count, so the message should name the unit and say the fraction is not taken. I'll let each box carry its own refusal text. CTurnsDlg sets it on IDC_LENGTH. The turns calibration passes it through its CalibrationQuantity, so other calibration quantities can probably keep the default. The alternative of one special-cased message inside Edit would not know the unit of each box.

The box text should probably replace the generic one only when a point or comma is refused. A letter should still get the usual tip. The tip's accessible name should match its text. The edit tests should pin the point and comma cases, and the letter case. They should also check that this dialog's tests and the calc page tests read the exact wording from the edit's QLabel child.